Every screen that reloads a shared Dataset repeats the same four- or five-step sequence: close, clear params, set the SQL, bind each parameter, open. That boilerplate is noisy and easy to get subtly wrong, for example by forgetting to clear stale params. We want a single call that reloads a dataset with its SQL and parameters.

In this price-update form, FormShow's doldur lambda closes dm->islemquery, clears its params, sets the SQL and opens it before reading column texts. stokqueryAfterScroll does the same to the fiyatlar dataset, binding sid from the current stock's id. Many other forms repeat this exact pattern on their shared datasets. Each copy is one more place to skip clearParams and carry over a stale binding from whatever screen last used islemquery. I'll add a reopen on Dataset. It takes the SQL, either a single string or the same list of fragments setSql accepts, plus an optional list of name/value pairs, and does the whole sequence in one call. Every call site then changes to use it.

The order has to stay as it is: close first, clear params before setting the SQL, bind params before opening. The early return that only closes fiyatlar when there is no stock stays a plain close. Any cancel of pending edits that a caller does stays outside reopen, because only some callers do it. A test should check that reopen with no params leaves no stale bindings, and that named params reach the query.